The catalogue tool can only write the classic Shift-JIS pages. Users want a modern option: HTML5 pages in UTF-8 with a responsive grid and a lightbox. The choice should persist in the settings file so it survives restarts, and runs should honour it.

Today the settings record has no place for a page style, so every run writes the classic pages. I want the choice kept in the ini file like the other settings. The natural fit is one more text row after the last block, alongside the last-folder and other-formats lines, with its own key "[ページ形式]". Unlike those rows, I don't mark it outside the options, since it is a real page option. The value stays a plain string. A small modernPages() helper compares it exactly with "modern", so an empty value, an unknown value or a differently cased one like "Modern" all mean classic. That way older files and typos quietly keep the classic style rather than failing.

The settings test should pin several things. The default reads classic. Saving writes the key and "modern" as the file's final lines, with CRLF endings and the key in Shift-JIS. Loading that file back reads modern. The match is case-sensitive. Elsewhere, the contents and batch runs get a --style override that checks its value. The page writers still need to branch on modernPages().